In the open-files command, the filter-index assignment is wrapped so that its continuation line is aligned under the opening parenthesis. This layout differs from what the project's formatter produces. The statement should match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In OpenFilesCommand the assignment to OpenFileParams.nFilterIndex calls NextOpenFilterIndex with OpenFilters(SelectedDevice), the current index, patternBefore and patternAfter. The call is split after the second argument, and the remaining arguments sit aligned under the open parenthesis. The formatter probably does not accept that alignment. It would rather break right after the equals sign and put the whole call on one continuation line with a fixed indent, which fits within the column limit.

The fix is whitespace only. I keep the argument order, the call and the assignment target the same, and the following SetCustomFilter and LoadFileBatch lines stay as they are. I choose the formatter's break after the equals sign over some other hand-picked wrap, so that reformatting the file leaves this line alone. Behaviour does not change, so no new test is needed. Running the formatter check over the file should confirm it is stable.